When the event loop stalls for longer than a repeating QtTimer's interval, the timer fires its overdue tick and then fires another one almost immediately, so two ticks land back to back. A QTimer does not do this: after a stall, its next tick comes a full interval after the late one. QtTimer should match that. Callers that treat each tick as "one interval has passed" should never see a burst of two ticks together.

When a repeating tick is due, `Due` sets the next deadline to `std::max(deadline_ + interval_, now)`. If the loop stalled for longer than the interval, `deadline_ + interval_` is already in the past, so the deadline becomes `now`. `Arm` then computes a wait of zero, and the timer fires again right after the late tick. Only the tick after that is spaced correctly. Clamping to `now` was meant to stop ticks from piling up, but it still lets one extra tick through. I want to keep the drift-free schedule when the tick is only slightly late, so I still add `interval_` to the old deadline. If that result is at or before `now`, I restart the schedule from `now + interval_` instead. I use `<=` rather than `<` so that a deadline landing exactly on `now` also counts as missed and does not give a zero wait. The next deadline is still armed before `fire()`, because the callback may stop or restart the timer.

I'm also renaming the private `Arm` and `Due` to `arm` and `due`, in both the header and the source, including the `timeout` lambda. The test should switch the repeating timer's tick handler to record timestamps and busy-wait for 70 ms to stall the loop. It should then wait for two ticks and check that they are at least 19 ms apart. Once `stop()` is called, restarting the other timer must not add any more recorded ticks.